The test sources for the io layer don't follow a consistent layout. The header of the unit under test is included first, set apart from everything else, while the other includes are grouped with no fixed rule. Many lines also run well past the column width used elsewhere in the project, and they are wrapped by hand in different ways. I want these test files to use one include order and line width, with wrapping that matches what the project's formatter would produce. That keeps later diffs small and lets the formatter run cleanly over the tests. No test behaviour may change.

At the moment the text export test file includes "io/TextExport.h" first, on a line of its own, and then lists gtest, the standard headers and the local helpers GoldenFile.h and io/SafeFile.h. Several lines are long. The sequences helper has its signature and its for-loop body each on one line, grid is a one-line function, kRule2 and the learnPositive initializer in Workspace do not fit the width, and so does the EXPECT_EQ in WindowStorageWithFewerObjectsThanSequencesLeavesTheClassOut. The sibling test files for RecognitionGrid, HtmlReports and ProjectFile have the same two issues: the unit's own header is placed first, and lines are too long or hand-aligned.

The cause is probably that these files were written before the formatter settings were fixed, or were never run through it. Rather than invent a special include category for "the tested header", I'll treat it like any other project header. It moves into the local block and is sorted alphabetically, so "io/TextExport.h" goes after "io/SafeFile.h". In ProjectFile "io/ProjectFile.h" goes between "ProjectStages.h" and "io/SafeFile.h". In RecognitionGrid it becomes the only local include, in its own group after gtest. That is simpler than keeping a main-include rule and matches how the other includes are already grouped.

For the long lines, I break after the opening parenthesis or before the initializer. The for-loop body goes onto its own line without braces, and grid gets a normal multi-line body. The string literals themselves must stay byte-for-byte identical, because kRule1 to kRule3 and the expected export bytes are compared exactly. Splitting kRule2 means moving the whole literal onto the next line, never cutting it. The trailing comments in the RecognitionGrid case table get realigned, and the hex table comments in ProjectFile will probably need the same treatment. All of these edits are whitespace-only, but I'll check that no edit concatenates strings in a way that changes their content.

No new test is needed. Success means the whole suite compiles and passes unchanged. The golden-file comparisons and the exact-bytes test in ProjectFile are the real guard that no literal was altered. A formatter check over these files should also report no remaining differences.